The sound layer's handle is called a "mixer", but it mixes nothing. It only bundles the platform audio device, the pack's data source and the two channels' state so that each sound routine can be handed them. The name misleads anyone reading the play, title and start-up code into expecting real mixing logic. Its header comment also points at the game object as the supplier, while the scenes get it from their context. I want a name and comment that say what the handle is, with no change to how anything sounds.

Today every sound call in the play scene takes ctx.mixer(). That covers set_up_stage opening the stage's music when the stage index is below kMusicFiles.size(), show_placement playing the effect, finish_stage and play_enter stopping everything, and play_update running music_loop_check each frame. The struct behind it holds only three references: the AudioDevice, the DataSource and the SoundState. No routine mixes anything. The header comment also names Game::mixer as the supplier, although scenes reach it through Context. Both the name and the comment mislead.

I am renaming the struct and the accessor to Speaker and speaker(), and pointing the comment at Context::speaker. I considered keeping a using-alias for the old name so fewer call sites change. I am rejecting that because two names for one thing is exactly the confusion I want gone. The call sites are few and purely mechanical. They are the play scene, the title scene, start_up and quit_game, the sound header and implementation (including helpers such as warn_once and silence_unreadable), and the fuzzer harness, which calls game.mixer(). I still need to check that Game exposes speaker() as the fuzzer and start-up expect, and that Context exposes it for the scenes.

Behaviour must not move at all. The same channels are opened, stopped and loop-checked in the same order, and the stage bound check stays as it is. The fuzzer harness is the natural test here. Once updated to the new names, it should still see the music stream reopened after the loop check and the effect read anew on every snap. Beyond that, a clean build with no leftover mixer() references is the real check.